When a finished encode runs far longer than its source (for example 96 seconds of sound from an 8-second input, made up to cover a broken clock), it is still reported as Done. It should be marked Incomplete and kept, with a message saying how much sound it holds and how long the source was.

Right now the outcome check seems to compare the output's length with its input only in one direction. A good run that falls short of the source by more than 2 s and 5 per cent is marked Incomplete with a "holds X of Y" note. One that stays within 5 per cent, such as 57.5 of 60, is Done. Nothing covers an output that is much longer than its source. That is the case where sound gets made up to fill gaps from a bad clock, and it probably slips through as Done. I want the same thresholds applied in the other direction, using the same 2 s and 5 per cent margins, so a small overshoot stays Done.

The message has to read differently because "holds 00:01:36 of 00:00:08" would make no sense. It should say "holds 00:01:36 of sound from a 00:00:08 source". The file is kept, not deleted. The classification code still needs a look to add this branch. For the test, I'm adding a case to the OutcomeCase table: a good run of 96 s against an 8 s source, expecting Incomplete, kept, with that exact text.